The window body reads the Tolva settings (TOLVA_IP, TOLVA_PORT, NAME_ON_TOLVA, KEY_ON_TOLVA, CONNECT_TO_TOLVA) itself and pushes each one into the Tolva widget. Tolva should apply its own configuration, so the setup code stays small and the keys and defaults live in one place.

Right now Body::setupBus pulls each key out of the ConfigStore with valueNoCase and feeds it through Tolva's setters. The defaults are "localhost", "6057", "Tarnix" and "Tarnix.key". It then calls connectToTolva when CONNECT_TO_TOLVA, read through toIntOr0 with a default of "1", equals 1. All of that is Tolva's business sitting in Body. I'll give Tolva a public configure(const ConfigStore &) that does exactly this. In the header, a forward declaration of ConfigStore is enough, because the parameter is a const reference; the implementation file includes ConfigStore.h. setupBus then becomes a single call: tolva->configure(config()).

The behaviour must stay the same. That means the same keys, the same defaults and the same case-insensitive lookup. A value that isn't an integer gives 0 from toIntOr0, so it means no connection, and a missing key means connect. Run-status wiring stays in Body, and configure is still called after setRunStatus, as before. A test should build a ConfigStore with and without each key. It should then check the host, port, name and key file, and whether a connection is attempted for CONNECT_TO_TOLVA values 1, 0 and a non-integer such as "yes".